The curl library loading tests break depending on which C library they run against. The missing-library test compares the whole error message, including the dynamic loader's exact wording. The test with a library that is not curl expects the message to end in a fixed ": undefined symbol: curl_global_init" suffix. A different loader words these differently, so the tests fail even though the error text is fine. The tests should check only what matters to users. The message must name the library, and the loader's reason must follow it. For a non-curl library, that reason must mention the missing function.

Right now OpenCurlLibrary builds its failure text as "The HTTP library <name> could not be loaded: " followed by whatever the loader reports. The first test compares the full string, including glibc's "cannot open shared object file: No such file or directory". The second checks the same prefix and then requires the exact suffix ": undefined symbol: curl_global_init". Both wordings come from the C library's dlerror, not from our code, so these assertions test the platform rather than our message.

I'll merge both cases into one table-driven test. Each case gives a library name and a piece of text that must appear somewhere in the reason. For the absent library, that piece is the library name itself, since dlerror normally repeats it. For libc.so.6, it is the symbol curl_global_init, which is the first function the loader looks up. For each case the test checks three things. No functions come back. The failure starts with our exact prefix and is longer than it. The expected piece appears after the prefix. The search starts at prefix.size(), so the name inside our own prefix can't satisfy the check. Each failure reports the library or the full message so it is easy to diagnose.

I'm dropping the exact-suffix check on purpose. A loader may add detail after the symbol name, or say "symbol not found" instead. Requiring only that the name is present keeps the promise that the first missing function is named. A comment will explain that the loader's wording belongs to the C library. The test of the working functions on every call stays as it is.